The AES dispatch header spells one acronym three ways: `AESPath` and `ActiveAESPath` sit beside `AesniAvailable`, `AesPathName` and `AesKernels`. The lookup function also differs from the `AESKernels` struct only by letter case. Callers have to remember which spelling each name uses, and that mistake is easy to make. The public names should follow one consistent uppercase convention.

Right now the header declares `ActiveAESPath` and the `AESKernels<RoundKeys>` struct, but also `AesniAvailable`, `AesPathName` and a function template `AesKernels<RoundKeys>(AESPath)`. The last one is the worst case. It differs from the struct name only in case, so `AesKernels<RoundKeys>` and `AESKernels<RoundKeys>` read almost the same while one is a call and the other a type. I am renaming the first two to `AESNIAvailable` and `AESPathName`, matching the other names. Uppercasing the lookup function would clash with the struct, so it becomes `KernelsFor`, which also reads naturally at the call site.

Behaviour does not change. Every other file that uses these names has to move with the header: the source file with the definitions and the three explicit instantiations for the 128-, 192- and 256-bit round keys, the kernel and stream benchmarks, the kernel tests, and the environment test. The build is the test here. Any caller I miss fails to compile, and the existing vector tests change only in the names they call. Test and benchmark names come from the strings `"aesni"` and `"portable"`, which stay the same.